The attendance check-in and attendance maintenance windows cannot be opened from the menus today. Only the grade hub is reachable through the action registry. Users need the attendance actions (OpFrenquencia, OpManFrequencia) to open their windows, just as the grade actions already do.

RegisterGradeWindows currently registers TfrmManutencaoNotas directly with ui::ActionRegistry::registerWindow. The entry windows (TfrmLancNotas2, TfrmLancNotas, TfrmNotas) are registered through the RegisterEntryWindow template. Nothing registers the attendance forms TfrmFrequencia and TfrmManutencaoFrequencia, so the actions that should open them have no window class to build. I plan to register both forms with the same direct lambda that TfrmManutencaoNotas uses, taking the owner widget and returning the new form. I am not reusing RegisterEntryWindow because that template probably wraps entry-style windows in extra behaviour. These two are probably plain forms like the maintenance window, but I still need to check whether RegisterEntryWindow does anything they would need.

Both headers have to be included, and the header comment for RegisterGradeWindows should list the new actions. It is still worth checking how OpFrenquencia and OpManFrequencia map to these class-name strings, because the action name spelling is odd and easy to get wrong. A test should call RegisterGradeWindows and check that the registry can create a TfrmFrequencia and a TfrmManutencaoFrequencia by class name, each with the given owner.